When a send-all transfer to the controller finishes without error, the status bar gives no sign that it ended. Panel 5 stays empty, so the user cannot tell it is done. The panel should say the send finished, as the read-all now does with "Lesen beendet".

Today SendAllFinished stops the send watchdog and calls EndTransferControls. After that it shows an error dialog only when the end is SendAllEnd::TimedOut. A completed transfer leaves status panel 5 as it was, which is usually empty, so nothing tells the user the send is over. The read-all side now confirms the end with "Lesen beendet" in panel 5, and sending should do the same.

I'll only write the text when the end is Completed and PanelText(5) is empty. If a block reported an error into panel 5 during the transfer, that text matters more and must not be covered. A timed-out transfer keeps its dialog and gets no "done" text. The read side keeps a snapshot of panel 5 taken when the read starts. Here the empty check is probably enough, but it's worth checking whether panel 5 can hold text left over from before the send. I'll put the text in a constant next to the other messages, "Senden beendet", and it stays until the next text replaces it. Tests should cover three cases. A clean send shows "Senden beendet". A send with an error text keeps that text. A timeout leaves panel 5 unchanged and shows the dialog.